Two behaviours of the drive layer cannot be tested today. The first is how a system error text becomes the message shown to the user. The text must fit an 80-character buffer with its terminating NUL, and otherwise a "Format message failed.  Error: N" line appears. That logic is buried inside ShowSystemError, so the edge cases cannot be checked. The second is pass-through discovery, which examines however many slots the port reports. It should examine only the first 25 candidates (A..Y), even when a port offers more. Both should be pinned down by tests.

ShowSystemError does everything in one place. It fetches the text with strerror_r and StrerrorText, copies it into an 80-byte buffer, and formats the message. An empty text gives EINVAL. A text of 80 characters or more gives ERANGE, because it plus the NUL would not fit. A null text keeps whatever failure StrerrorText reported. There is no way to feed that path a chosen string. I want to pull the formatting into a free function, SystemErrorMessage, that takes the system text and the lookup error and returns the message. ShowSystemError then only fetches the text and passes the result to the sink. One edge needs care: a null text with a lookup error of 0 would produce "Error: 0", so I map that to EINVAL. When the text fits, failure is reset to 0 even if a lookup error was passed. The test should pin down several cases: a normal text, 79 characters (accepted), 80 characters (ERANGE), null with EINVAL, and empty (EINVAL).

In DiscoverDrives, the NT branch loops up to port->SlotCount(). The fake port hard-codes 25, so nothing has ever shown what happens with a larger count. I'll cap the loop with std::min against a named constant of 25 rather than trusting each port. The port interface describes candidates, and the letter range is a property of discovery, not of the port.

For the test, the fake needs a settable slotCount that defaults to 25, so existing tests keep their behaviour. The new test makes slots 24 to 26 optical with a count of 27. It then expects only slot 24 to be found, exactly 25 slots examined, and slot 24's handle as the last opened. The header gains the declaration, and the implementation file needs <algorithm>.